Typing a long text into a text field or text view slows down as the text grows. Each typed character rescans the whole existing text to find where the end is, and then again after the edit. Typing should cost about the same per character no matter how long the text already is.

Right now insertText loops over the characters and passes each one, except those a text field takes as pressing return, to replaceText or replaceCharacters with KeyboardEdit::insertionRange(text_). That computes UTF16::length of the whole text. KeyboardEdit::replacing then maps the UTF-16 range onto byte offsets, which probably walks the text again. Over n characters that adds up to quadratic work. I want to keep the text's UTF-16 length alongside it, as a mutable optional cache in UITextField and UITextView. A setter clears the cache, and a textUnits() accessor fills it lazily. I'm dropping insertionRange so nothing else keeps paying for that scan.

The edit itself goes into a new KeyboardEdit::applying, which takes the known length and returns the new text together with its new length. If the range is empty and sits exactly at that length, it is an append: I join the strings and add only UTF16::length of the replacement. Every other range still goes through replacing and a full measure, which is correct but no faster. After setText resets the cache, the caller stores the returned units. A test should check that applying's text and units agree with replacing and UTF16::length. It should cover an append, a mid-text replacement, and a character outside the basic plane.